Writing imported illustrations and lists of texts as JSON is slower than it should be for large SVG files. Each long text is first copied into an intermediate JSON value, and the result is then copied again into the output. The answers should be written straight into the output text, byte for byte the same as before, so that large imports stay fast and use less memory.

Today the field writer inside imported_svgs_to_json calls write_json_string for each value, gets back a fresh std::string, and then appends it to out. For an svg field holding a whole file, that means one full copy in the returned string plus the append. The vector-of-strings overload of write_answer is worse: it builds an nlohmann::json array out of the texts, copying every string, and then serialises it. I want an appending form of the string writer, append_json_string(out, text), that escapes directly into the caller's buffer. write_json_string can probably become a thin wrapper over it, and a write_json_texts for arrays can use it element by element. I am keeping nlohmann's dump-based writer for general values, because only plain strings and string lists carry the bulky payloads.

The output must stay exactly what write_json produces. That means escaping the quotation mark, backslash and control characters, leaving "/" and non-ASCII bytes as they are, and failing on text that is not UTF-8 with the same kind of error. I need to decide what out holds after a failure partway through. The callers return the error and discard out, so a partial append is probably acceptable, but I should document that. Tests should compare the new writers against write_json on empty strings, an empty list, control bytes, quotes, "/" and multi-byte UTF-8, and check that invalid UTF-8 still fails.